The FormatDtausDate test is hard to read. It is one long flat list of cases, and each row repeats its expected outcome and a year-width flag. The behaviours it checks are spread across inline comments: any single-character separator, no month-length check, next year allowed across the turn, only the first failure reported, year text checked before ranges, digits only. It is hard to see which inputs give which outcome. I want the same inputs and outcomes checked as before, grouped by outcome and by two- or four-digit year, with the rules stated in one place.

The test pins today's date to 5 December 2026 with ScopedToday. It then walks a table where every row is a text, a four_digit_year flag and the expected result. The expected result is either the compact date or the description of the DtausError thrown, and the code must be 0x80040262. There are about thirty rows. The same expected string, such as "Tag: Ungültiger Wert" or "Ungültiger Format", shows up many times. Small trailing comments explain why particular rows matter. Nothing is wrong with what the test checks. The problem is that it is hard to see what it covers, and hard to tell whether a new input belongs to an existing group.

I will turn the table inside out. There will be one entry per outcome, each holding two lists of inputs: the texts that should produce that outcome with the two-digit-year form, and those with the four-digit-year form. That needs std::vector<const char*> fields, so the file has to include <vector>. The loop becomes nested. For each case it goes over four being false and then true, then over the matching list, and calls FormatDtausDate(text, four). The try/catch, the error-code check and the SCOPED_TRACE text, the input plus " two" or " four", stay as they are. The assertion moves inside the innermost loop so each input is still checked on its own.

Another option is to keep the flat rows and only sort them by outcome. That would still repeat every expected string and every flag. A parameterised gtest suite is also possible, but it is heavier than this file needs, and the companion rework of the DecimalNumber test also moves toward compact tables and away from more machinery. Grouping by outcome matches how the rules read: several distinct inputs share one result.

The inline comments need to go somewhere, because most of them record intent. I will collect them into one comment block above the test. It will say that separators are any one character, '·' included. It will say month lengths are not checked, using 31.11. as the example. It will say next year is allowed across the turn, that only the first failure is reported, that the year's text is checked before the ranges (3213xx), and that every part is digits only. The block names the specific inputs, 31.11. and 3213xx, so a reader can still find those cases in their groups.

I must keep every input in the right group and year width. Some inputs appear in both forms with different results or tellingly similar ones. "0512202" gives a format error in both forms. "051226" is valid as two-digit but a format error as four-digit. "05122026" gives a "Monat" error as two-digit and is valid as four-digit. Putting each of these in the wrong list would silently change coverage. The empty string stays a two-digit-form format error. "05.01.2027" stays four-digit and must give "05012027", because it is next year at the turn. Both "05.12.2028" and "05.12.2025" are Jahr errors in the four-digit form. Empty vectors are fine for outcomes that have no inputs in one form, because the inner loop simply does not run.

After the change, the same set of inputs should be checked against the same results: each text with its year width, and the 0x80040262 code on every error. I will count inputs per outcome against the old rows so none is lost. One thing that stays is the guarantee that the trace still names each input and its width, so a failure points straight at the offending text.